In the "all customers" list, each customer card draws a "⋯" button, but tapping it does nothing special. The tap just opens the customer's page like any other tap on the card. The card's actions (edit, delete) can only be reached with a right click, which a touch user won't find. Tapping the dots should open that customer's actions, the same as a right click. Tapping anywhere else on the card should still open the customer.

Today the customer list only wires QListView::clicked to openCustomer, so a click anywhere on a card, dots included, navigates to the customer. The context menu path already calls editOrDelete on a right click, and eventFilter already handles mouse events for another view. I'll install the screen as an event filter on m_customerList's viewport. For a left-button event whose position falls inside CustomerCardDelegate::actionsRect of the hit index's visualRect, I call editOrDelete on release. I filter the viewport rather than adding checks in the clicked slot because clicked can't tell where on the card the press landed, and because I also have to consume the press and the double click. Otherwise the view selects the card or opens it under the sheet. Clicks outside that rect and non-left buttons must fall through.

The test file has to include the delegate's header. The test should send a right click on one card and delete it, click the dots of another card and check that the editor shows that name while the current screen is unchanged, then click elsewhere on the card and check that it navigates.